When copying an image into a format with a palette, such as GIF, the copy tool gives no control over how true-colour pixels are reduced. The number of palette entries can't be chosen and the dithering method can't be picked or turned off. There is also no way to have an animation's frames written as they are displayed rather than as stored partial frames. I want three options: --colors N (2 to 256), --dither with none, fs or floyd-steinberg, or ordered, and --coalesce. They should be parsed and checked like the existing options, with usable defaults.

Today the option parser knows --quality, --item and --background as long-only options numbered from 256 upward, plus the short letter options. Values such as --background's go through the kelTool parsing helpers inside applyOption. kelCopyOptions has no fields for palette size, dither method or frame composition. The library now offers a quantizer, a ditherer with a kelDitherMethod and a frame composer, so the copy tool needs the user's choices to reach them.

I add three more enum values after optBackground and three matching getopt_long entries. --colors goes through kelToolParseNumber with bounds 2 and 256 and is stored as an int. Its default of 0 in the struct means "as many as the destination palette holds". --coalesce is a plain flag. For --dither I want to reuse kelToolParseKeyword with a kelToolName table instead of writing my own string compares. The table ends with a {0, nullptr} sentinel, and I don't want a real method to share 0 with "no keyword". So each entry stores the method plus one, and I subtract one when casting back to kelDitherMethod. Both "fs" and "floyd-steinberg" map to the same method. The struct default stays Floyd–Steinberg, so leaving out --dither keeps error diffusion.

Whatever reads these options probably needs a look, so that colors of 0 really means the full palette and coalesce is honoured. Tests should check several things. --colors 1 and 257 are rejected while 2 and 256 are accepted. Each dither keyword, including both spellings of Floyd–Steinberg, gives the right method, and an unknown word is a usage error. --coalesce takes no argument. The defaults hold when no flags are given.